Tests, benches and editor helpers reach straight into the processor's public `parameters` and `undoManager` members. Those members should become private to the processor so that its internals can change without every caller breaking. Callers still need the same access, through a supported way.

Right now the processor exposes its `parameters` state object and its `undoManager` as public members. Code all over the project uses them directly. The control-timer tests, for example, set `serialOrder` on `parameters.state` and look up `b2_freq` through `parameters.getParameter`. The state tests, serial-panel tests, bench helpers and the band drag-gesture helper do the same. With that much direct use, the processor cannot hide or reorganise these members. I want to make them private and give access through `getParameterState()` and `getUndoManager()`, which return references. Each caller then keeps its behaviour with a mechanical rename. I prefer this to wrapping each use, such as a setter for serialOrder. There are many distinct uses (state properties, child trees, raw parameter values, undo transactions), and narrow wrappers would spread the processor's interface wide.

Every reference has to move together, or the build breaks once the members go private. That includes the editor-side helper as well as the tests. I should still search for any remaining `->parameters` or `.undoManager` uses. No new test is needed. The existing suites should pass unchanged, and that confirms the accessors return the same objects. The RefusedBlock check that `state == stateObject` depends on this, so the accessor must return a reference, not a copy.